When the gateway refuses the topology call, it answers HTTP 200 with a JSON body whose status is null and which carries an errors list. The device list should then show the connection error screen, with a working "Try again", rather than an empty home. Nothing pins this down today.

The device list flow tests already cover the network error screen and its retry, and they cover failed side calls that drop their sections. None of them covers a gateway refusal that arrives as HTTP 200 with {"status":null,"errors":[...]}. That shape is easy to misread: a parser that only looks at the transport status, or that treats a null status as an empty device collection, would draw an empty home. The user would then believe they have no devices, when in fact the call failed. I need to check how the topology result is parsed, and make sure this shape fails the same way a transport error does.

A test should pin this down through the simulator. I inject a fault on "Devices.Device.HGW:topology" with status 200 and a JSON body, then launch. The test should then wait for KSDeviceListErrorViewController. It should check that "Connection failed" is among the texts and that the only recorded event is "state DeviceListErrorNoInternet", so that no DeviceList state sneaks in first. It should then clear the faults, tap "Try again", and expect the list to match kTypicalHomeByConnection. That proves the error screen retries properly. The second argument to Fault::httpStatus (100) probably makes the fault last well beyond a single call, so the fault keeps hitting any automatic retry until it is cleared.